The grid is missing three pieces of mouse feedback. While a column header is dragged to a new position, nothing follows the cursor, so the user cannot see which column is being moved. A middle-button pan ends only when the grid loses focus. Clicking another button during a pan should also end it. Hovering over an `<A href>` anchor in a cell shows no hint, even when anchor hints are turned on.

Wanted:
- During a column move, a floating header with the moved column's caption follows the mouse and disappears on release.
- Any further mouse press ends a pan.
- With anchor hints enabled, hovering an anchor shows its href, passed through `OnAnchorHint` so the text can be changed. Cells without an anchor give no hint.

Today the column move works: `ColumnsMovedByMouseTakeTheSortColumnAlong` already checks that the moved header ends up in the new place and that the sort column goes with it. Probably nothing is drawn during the drag, though. The grid already owns a `PopupButton`, so I want to reuse it as the floating header rather than add a new window. On the first move past the threshold I set its caption to the source column's header text and show it. I reposition it on each mouse move and hide it on mouse up, in the same place the move is committed. A cancelled move probably needs to hide it as well; I still need to check how the move is cancelled.

For panning, the existing test shows that a pan starts with a middle-button press and stops when focus moves to another control. The grid probably ignores other presses while panning, or hands them to normal cell selection, so the pan stays latched. The simplest fix is at the top of the mouse-down handling. If `Panning()` is true, end the pan and consume the press, so a stray left click does not also move the selection. Reusing the same stop routine that the focus-loss path calls keeps the timer and cursor cleanup in one place.

Anchor hints belong in the `CM_HINTSHOW` handling rather than in mouse move. That way the VCL hint machinery handles timing and placement, and the grid only decides the text. From `THintInfo::CursorPos` I find the cell, then hit-test the rendered HTML for an anchor. The html code in `ExHtml` probably already tracks anchor rectangles for clicks; I need to check whether it exposes them. If an anchor is hit, I pass its href to `OnAnchorHint` by reference, put the result in `HintStr`, and return 0. Otherwise I return nonzero so no hint appears. That gives an empty string at a plain cell such as (3, 5). Comments should keep producing their own hints through the same message, so the anchor check must not suppress them. The `ExHint` header comes in for the hint types the test uses.

Edge cases for the anchor hint:
- A cursor over the fixed row, or outside any cell, should fall through to the existing behaviour.
- When `SetAnchorHint` is false, no anchor hint should appear.
- The hit test needs the actual column width, so the test widens column 2 to 200.

The tests should pin down three things:
- During a move, the popup is visible and shows the moved caption; after release it is hidden.
- A left press during a middle pan leaves `Panning()` false.
- A synthetic `CM_HINTSHOW` at an anchor's position returns the transformed href, and an empty string at a cell without one.